The results of convertBmpToImg and buildKnumImg, and of the glyph-drawing step, can be silently ignored today. A caller can drop a failed bitmap conversion or KNUM build without noticing. Callers should be forced to look at these results or to discard them on purpose.

Right now convertBmpToImg and buildKnumImg return 1 or 0. On failure, buildKnumImg keeps the earlier "KNUM.img", and convertBmpToImg keeps the earlier ".img". Nothing stops a caller from throwing that result away. PageDpfMenuSetting::buildKnum does exactly that. DpfMenuScreen::drawGlyphs returns false when a glyph cannot be written, and renderFrameLanguage and renderEnglish call it as a bare statement. I want the compiler to flag these ignored results, so I mark all three declarations [[nodiscard]]. That is cheaper and more visible than changing the return types or adding exceptions.

At the call sites that really do not act on the result, I discard it explicitly with a (void) cast. Each cast gets a comment saying the failure is logged, so the intent is clear. Other callers of these functions elsewhere in the project still need a look. After this they will produce warnings, and each one has to be either checked or deliberately discarded. Behaviour stays the same, so the main check is a build with warnings enabled that shows no unhandled discards.